In a report list whose name column is narrower than its names, names that differ only in the middle or at the end are cut at the end and end up looking the same. For example, "Тормозное давление слева (модулятора 1)" and "…(модулятора 2)" become indistinguishable, and the user cannot tell which row is which. Grids already cut each text where it stays distinct; lists should offer the same for a column that asks for it.

When such a column cuts names:
- hovering a cut name shows it whole;
- code can still read the whole name;
- a name the program sets again is taken as the new whole name;
- widening the list shows every name whole again.

Today the fitter handles grids and lists differently. For a grid, `TellCutCellsApart` ellipsizes each cell at its middle. Where the result equals how another, different text of the column is shown, it tries the end and then the beginning. For a list, nothing like that happens: the generic list draws the text cut at its end with "..." after it. With the modulator names, an end cut keeps "Тормозное давление сл..." for both modulator 1 and modulator 2, so the rows read alike.

The grid's criterion is also too weak. It only asks that two shown strings are not equal. "Тормозное да...ва (модулятора 2)" is not equal to anything else, yet it could be either "слева" or "справа". I want the stricter question: could this shown text be another text of the column? That means the pieces around each "..." stand in that text in order, anchored at the ends that have no ellipsis, and the anchored pieces do not overlap. I'll put that test in one place (`CouldShow`) and move the choice of cut position into a shared routine that both grids and lists call. The grid loop then becomes a thin caller, and the same search does not live in two copies.

For a list I cannot ask it to draw a middle or beginning ellipsis. I have to write the cut text into the item myself, and that overwrites the name. So the fitter must keep, per row and column, the whole text and the text it put there. It answers "what is the whole text" from that record, shows the whole text as a tooltip when the mouse is over a cut cell, and puts the whole text back when the column grows wide enough. A column opts in through its fitting entry, here a third field on the GivesWay column; the other roles stay untouched.

The awkward edge is the caller setting a cell anew with `SetItem`. The kept record would then be stale. Probably the fitter should notice that the item no longer shows what it wrote and take the current text as the new whole text before cutting again. Other edges:
- A row whose name fits must keep its text and get no tooltip.
- Identical texts need not read apart.
- The ellipsis string must be the same "..." the comparison splits on.

The existing cut check elsewhere has to read whole texts through the new accessor rather than `GetItemText`, since the item now holds cut text. Its comparison gains a strictness level so the list can be held to "not as another could be shown".

The test builds a four-column list: number, name as a GivesWay column with a least width of 60 that reads apart, value, and a Fills column. It sizes the list so the name column has room for "...справа (модулятора 1)" but not the whole name, and asserts the column really is too narrow. The test then checks:
- Row 0 is untouched and gives an empty tooltip.
- Every other row fits its column, hovering shows its whole name, and the whole-text accessor returns it.
- No shown text could be any other modulator name.
- Row 2 ends with "справа (модулятора 1)", which shows its beginning gave way.
- Renaming row 2 to "(модулятора 3)" and refitting keeps the new name as whole but still shows it cut.
- Widening back to 600 shows every name whole, including the renamed one.